When a menu-bar host is created and the application has no main window yet, any top-level host claims `m_pMainWnd`, even an MDI frame. The MDI frame's main-window status should be left for the application to set. Only ordinary, non-MDI frames should make themselves the main window.

Right now, when the host attaches its menu bar, it saves and detaches the window's menu. Then, if `AfxGetApp()` has no `m_pMainWnd` and the window lacks `WS_CHILD`, it assigns itself as the main window. The only test is the style bit. Any non-child host qualifies, including an MDI frame, and a host that is not a `CFrameWnd` at all. For an MDI frame the application is expected to set the main window itself, so grabbing it here is wrong. The menu-bar frame test should check that `app.m_pMainWnd` stays null after the bar docks. Its expectation comment states this application-sets-MDI rule.

I'll keep the existing checks and add type checks on `this` as a `CWnd*`. It must `dynamic_cast` to `CFrameWnd` and must not cast to `CMDIFrameWnd`. This needs the MDIFrameWnd header included. I use a runtime cast rather than another style bit, because MDI-ness isn't expressed by a window style the host can test. Since the host is a template mixin, the cast goes through a `CWnd*` local. MDI child frames carry `WS_CHILD` and are still excluded by the style check. Non-frame top-level hosts no longer become the main window either.